Station still reaches the listener set, the codec, the recording writer and the worker state through loose members of its own. The audio path should sit behind one owned object, so the station no longer holds these pieces itself and tests can probe the path through one handle.

Today answerStream works on the Listeners member. It checks titles().current(), seeds the title from settings_.infoText when none is set, and calls admitWithBurst with a lambda that frames the recent bytes with ICY metadata or appends them raw. The other Station code I am moving does the same with ACMC, RefreshMs, BytesLastBlock and SendToAudience. The audio path now lives behind road_, so these calls go through road_->listeners(), road_->codec(), road_->setRefreshMs(), road_->setBytesLastBlock() and road_->sendToAudience(). I am routing the calls, not adding a second copy of the state, because two owners of the same listener set would drift apart. In answerStream the behaviour should stay exactly the same: same title seeding, same admitWithBurst(true, ...), same burst framing.

Elsewhere the recording start and stop paths must give road_ the writer, or clear it with nullptr, on success, on failure and on stop. The test helper needs road.codec() and road.idle() in place of the Thread probe. A test should check that a new listener with icy metadata still gets the seeded title, and that a recording writer is cleared after a failed start.